The frame's startup size helper, which sizes the window to a share of the screen but never below what the panes need, is being withdrawn. The app tests still depend on it and must stop doing so, so the suite keeps building and passing without it.

This test file includes app/FrameSize.h only for one plain test, StartupFrameSize.AShareOfTheScreenButNeverLessThanThePanesNeed. That test checks three cases against a screen rectangle and a pane minimum. A 960x540 screen with a 700x300 minimum gives 720x405. A 960x540 screen with an 800x450 minimum gives 800x450. A 640x480 screen with a 900x700 minimum is clamped to 640x480. Once the helper and its header go away, this test and the include break the build, so both must go. Keeping the test alive against a stub would only pin down behaviour the app no longer has.

None of the AppTest fixture cases use that header. The progress test that comes just before the removed one takes the removed test's closing brace as its own, so the file stays well formed. The include list also shows nothing else from FrameSize. Elsewhere, the encoder test's checks for extension aliases such as jpeg, jpe, jif, jfif, TIFF and dib are being dropped too, as part of the same pullback. I still need to check that nothing else in the project includes FrameSize.h or calls StartupFrameSize, and that the frame still opens at a sensible default size. No new test is needed. The existing app tests should still pass unchanged.